Panels hosted by the stage cannot tell which modifier keys (Shift, Ctrl, Alt) were held during mouse clicks, mouse moves or key presses. Mouse callbacks receive only the button, and key callbacks only the key. Panels need modifiers for shortcuts and modified clicks. The stage should report them with mouse input and let a panel read them after any input.

Right now the FLTK panel window's MouseCode maps Fl::event_button() to HOST_MOUSE_RIGHT or HOST_MOUSE_LEFT and nothing else. So the qualifiers argument of the mouse callback never carries modifier state. Key events go through KeyCode into PanelKey with only the key and the up flag. FLTK already has the modifiers in Fl::event_state(). I'll turn FL_SHIFT, FL_CTRL and FL_ALT into bits 1, 2 and 4 in one helper. The mouse code then becomes the button ORed with those bits, so mouse callbacks get them in the qualifiers argument they already have. The key callback signature has no room for them, so PanelKey takes them as a new argument defaulting to 0, and Panels stores them as read-only tag 22. That keeps the C callback type as it is.

The button mapping function keeps its switch, but under a new name. This assumes the HOST_MOUSE_* values leave the low three bits clear. Panels masks with & 7 when storing, which it probably relies on, but this still needs a check. A test should pin down that tag 22 reflects the last key or button and that setting it is refused.